When two action files in a project share a base name (for example a.c and sub\a.c), the cursor query can return the chain for the wrong file, because chains are filed and looked up by a key built from the base name and line. Chains for each file must stay apart. A query by a bare base name should still work when that name is unambiguous.

Right now cursor_query forms a location_key from file and line with location_key_format, then uses key.text to get the first occurrence from index->location_table and walks same_handle_previous from there. The writers, publish_handle_chain and run_odbc_post_pass, file chains under that same key. The statement site even passes site->file_name, which is the base name, so two files called a.c map to one key. When both files have a chain on the same line, the key already holds the first chain and the second one is lost. A query for either file then gets that first chain. The key format alone cannot tell the files apart.

I am not changing the key format. Instead I file each chain a second time under its place, meaning the file's position in the project plus the line, and I put both writes behind one helper. The query then goes through one lookup that checks the place first. It falls back to the key only when the path is not an action file of the index and at most one action file has that base name. The lookup returns -1 when memory runs out, and cursor_query should treat that the same way it treated a failed key format. Statement sites need the full file_path stored. Tests should use two same-named files with chains on the same line, query each full path, and check that a bare, ambiguous base name returns no chain.